Voices in an instrument currently render one after another. The denormal guard's noise seeds pass from voice to voice through the pooled buffers, and that forces the order. We want sounding voices to render their audio graphs side by side in small groups. The output samples must stay exactly the same as with sequential rendering.

Today Voice::render does everything in one go. It writes the pitch and renders the control graph. Then takeSeeds copies each pooled buffer's guard seed into the voice's copy, the audio graph renders, and the output is added into target. Only after that does returnSeeds hand the advanced seed back to the pooled buffer. So the next voice cannot start until this one has finished, because it needs the seed the previous voice left behind. To interleave voices slot by slot, each voice has to know its starting seed before any voice renders. The draws are countable in advance. Each reachable module that guards its first input makes guardPasses passes over that buffer, and the owner makes one more pass over the output. Each pass is one draw per sample per channel. So reserveSeeds can give the copy the pooled seed and jump the pooled seed ahead with lcgJump.

I'm splitting render into beginRender and finishRender, with render calling both around audioGraph.render. Begins must happen in voice order, and so must finishes. The Instrument then groups sounding voices, renders each slot across the whole group, calls updateActivity, and finishes each voice in order. The reserved count has to match the real draws exactly. A module with guard passes that is unreachable, or whose first input is unconnected, must not be counted. The test should check that any group width, including 1, gives identical samples, with notes and filter engines changing between blocks.